The write_depth trace statement can only fill its rectangle with one depth value. That means replays can't reproduce real depth data that varies across the region. I want write_depth to also accept a 16-bit PGM file of per-pixel depths, checked against the corners' span.

Right now parse_write_depth reads the positional argument as an integer from 0 to 65535 and stores it in Write_Depth_Statement::value. The replay side then copies one row, filled with that value, into every row of the layout. There is no way to describe varying depth. I'll keep the same positional slot. If the text ends in ".pgm", I store it in a new optional values_file. Otherwise I parse it as an integer exactly as before. A separate option for the file would also work, but this keeps the trace syntax compact. The length guard needs more than 4 characters, so a bare ".pgm" still goes down the integer path and fails there.

The replay needs a read_pgm16 helper in the png_io module. That module moves from tools to host, so its includes change. Relative paths should resolve against the trace directory. A file whose dimensions differ from the corner span has to be rejected. With one value, the per-row source offset is zero; with a file it advances by the file's width. Tests should cover an integer value, a relative .pgm path, a size mismatch, a truncated file, and a maxval other than 65535.